Our hex spin box is hard-wired for one form. It always shows a "0x" prefix, ignores typing, and takes step and initial value in its constructor. Other screens need raw register bytes shown as two plain upper-case hex digits that the user can type in. The existing arrows-only form must keep working.

Right now THexSpinBox's constructor takes a name, maximum, step and value. It makes the line edit read-only, right-aligns it, and formats values as "0x" plus two upper-case digits. valueFromText strips an optional "0x" and parses hex. Because the widget bakes in the TR0002 form's choices, it can't be reused where typing is wanted. So I'll slim the constructor to name, maximum (defaulting to 255) and parent, and call setDisplayIntegerBase(16). Typing becomes opt-in through a setTypingEnabled toggle, not a fixed read-only line edit. The caller in TfrmTR0002::spin then sets step, value, read-only mode and alignment itself, so that form should behave as before apart from losing the prefix.

Once typing is possible, the default validation won't match my custom format, so I'll override validate. Empty text is Intermediate. Non-hex text, more than two characters, or a value above maximum() is Invalid. A test should cover "3C" and "0a"→"0A" for formatting, rejection of "1FF" and "G", and the maximum bound.